Two port open/close cases have no test coverage. First, some devices report their own loss while they are being closed, and that report arrives synchronously on the UI thread in the middle of the close. The panel should close the port once, forget it, and show the plain "closed" hint status, with no second close or spurious "lost" state. Second, opening a printer port should open the queue the user chose and pass valid settings for it. Both behaviours need tests so they cannot regress unnoticed.

The view drops its port reference before it calls close on the port. That ordering is what should protect it when a device announces its loss during the close. Right now nothing checks this. The fake port can post a loss, but only asynchronously, so the case where the loss is handled before the close call returns is never exercised. I'll give the fake port a switch, SetLostOnClose. When it is set, Close sends kPortLost through the synchronous SendPortMsg before it marks itself closed and bumps the close counter.

The alternative would be to queue the loss through PostPortMsg, as RaiseLost already does. That would not reproduce the re-entrancy, because the loss would arrive after the close had finished. The new test opens the port with a successful result, sets lost-on-close, and clicks open/close. It then pins four things: m_log.closed is exactly 1, the view no longer has a port, the status text is kClosed, and the status is shown as a hint rather than as an error about a lost port. If the view still held the port when the loss arrived, I'd expect a second close attempt or a lost status, and these checks should catch either.

Separately, printer opening has a test only for the no-printer case. I'll add one with a printers provider returning "Office" and "Lab". It selects the Printer kind, opens with result 0, decodes the last settings as tagPRINTER_CFG, and checks that szPrinter is "Office" and the marker is kCfgMarkerValid. The button should then read kCloseCaption. That "Office", the first entry, is the chosen queue by default is probably the panel's default selection behaviour; I still need to confirm that in the panel code. Both new slots also need declaring in the private slots list.